The headless host the automation tests use to drive the library cannot answer file dialogs. It always behaves as if the user cancelled. Its HideWindow also does nothing. Because of this, tests cannot exercise code paths that ask the user to pick a file to open or save, such as loading de-embedding networks or saving and reloading calibrations. Tests also cannot tell when the library hides one of its windows. The tests need a way to supply dialog answers and observe hides. When nothing is supplied, the host should keep behaving as it does today.

Right now this test UI class implements OpenFileDialog and SaveFileDialog as stubs that ignore their arguments and return an empty string. The library reads an empty string as a cancelled dialog. HideWindow is also an empty override. The class already uses a pattern for the behaviour tests can customise: public std::function members onMessage, onInput and onYield, which the overrides call. The dialogs and window hiding are the odd ones out.

I'll follow that same pattern. I'll add OpenFileHandler and SaveFileHandler typedefs whose signatures match the overrides: title, filter and initialDir, plus defaultName for saving. I'll also add a plain std::function for onHideWindow that takes the window name. Each override calls its handler if one is set. Otherwise OpenFileDialog and SaveFileDialog return an empty std::string and HideWindow does nothing, so existing tests behave the same. I considered queuing canned answers inside the class. A callback is more flexible, though. A test can check the title or filter it was given, or return different paths on successive calls. It also matches how onInput already works. The overrides need their parameters named now so they can be passed through. The comment says the library's windows install real handlers while they are shown, so some window code probably sets and clears these members. That code still needs a look.

Tests should check that an unset handler still yields an empty result, which reads as a cancel. They should check that a set handler gets the exact arguments passed in and that its return value comes back unchanged. They should also check that HideWindow forwards the name. The automation tests that save and reload calibration files and load embedding networks will lean on this behaviour.